The run summary keeps its own private copy of the operation-name table, the statement-type numbers and the tests built on them: which statements are conditions or actions, and which operations count as output. The program module already defines all of this, and it is now becoming a scoped operation enum with per-operation traits. Two copies can drift, which would silently change names in the summary, its role column or the return code 16 rule for "no output". The summary should read all of this from the program module's single definition, with unchanged output.

The summary code in the report namespace defines kOpNames, a 65-entry array indexed by operation code minus 18. It also has its own constants for WR, DEL, ret and the point from which every code counts as output (69). It numbers statement types itself: 1 action, 2 then, 3 else, 4 IF, 8 the last condition. On top of that sit local is_condition, is_action, op_name and is_output. The comment justifying this says the report sits below the engine and cannot see the program table. That reason no longer holds: the table lives in the program header, not the engine. The program module is also turning its operation codes into a scoped enum, Op, and the verb table and tests move to it as well. A second hand-kept copy here can only fall out of step.

My plan is to include program/program.h and delete the whole local block. The role column will use program::is_condition, program::kStIf, kStThenAction and kStElseAction. The label blank line will use kStAction and kStIf. The joinable check and the "=ret=" marker will compare against program::Op::kRet, and names will come from program::op_name. I keep the kConditionRoles string here, because its three-column role abbreviations are purely presentation. Its static_assert, though, should be tied to program::kStElseIf - program::kStIf + 1 rather than a local "last condition" 8, so that adding a condition type breaks the build instead of the layout. I still need to confirm kStElseIf really is the last condition type, 8.

The dummy-read case used to print kOpNames[0]. Routing it through program::op_name(Op::kRead) keeps one code path for both branches of file_lines. For the output total, I could keep a local range test translated to Op values. However, the program module is gaining operation traits, and asking program::op_has(op, program::kTraitWrites) puts the meaning of "this operation writes" where the operations are defined. The catch is that the old rule was WR through DEL plus every code from 69 upward. That included cancel, xv, cp, cms, stack, jecl, pr, plog, log and the rest through quit. I have to check that kTraitWrites marks exactly that set. If it marks a different set, the return code 16 decision in print_summary changes for programs whose only output is, say, a print or a log operation.

There are edge cases to check. Condition statements carry a comparison code, not an operation, so op_name must return an empty view for codes outside 18..82 as the old one did. At level 3 a condition passes an empty string anyway, but file_lines calls op_name for any statement with files. SummaryStatement's op field has to become program::Op, or be cast at each use, for the comparisons with Op::kRet to compile. I'd rather change the field type and let whoever fills it in get a compile error than scatter casts. The report library's build dependencies probably need the program target added as well.

Beyond this file, the program header is what carries the enum class, kFirstOp, kLastOp and the name table. The verb table and the engine tests switch to program::Op, and the tests stream static_cast<int>(op) now that the implicit conversion is gone. Any remaining user of the old kOp* names will surface as a build error.

Tests should pin the printed summary byte for byte across levels 1 to 3. The first case is the level 3 roles "if", "a", "or", "ti", "li", "t" and "el". The others are "=ret=" at levels 1 and 2, READ and read for a dummy read, and lowercase names at level 3. Shared selid ranges must still break at a RETURN. Return code 16 must be raised when no output-class operation ran, and must not be raised when only a print or another operation from 69 on did.